After each data-available round, the socket's receive delivery loop always asks the system how many bytes are still waiting, even when the handler's last read came back short and so already drained the socket. That query is a wasted system call on every delivery. It should be skipped when the last read shows nothing is left.

Today DeliverReceivedData loops. Each round it fires FireDataAvailable, breaks on LastError_, and otherwise calls SocketApi_ioctlsocket with FIONREAD to decide whether to go around again. RecvRaw just forwards to SocketApi_recv and keeps nothing. When a receive returns fewer bytes than asked for, the socket buffer was probably empty at that moment. Any later arrival should bring its own notice, so the FIONREAD call for that round gives no new information.

My plan is to have RecvRaw record what the last receive of the current pass saw, as full or short. DeliverReceivedData resets this at the top of each round and breaks when it is short. I record only when Result >= 0 and Len > 0: an error leaves the state alone, and a zero-length request says nothing about draining. A return of 0 with Len > 0 counts as short, which matches a closed peer. A full read still falls through to the query. The same goes for a handler that never reads, and for the scratch-drain path, which probably doesn't use RecvRaw; that still needs a look. Tests should cover three cases. A short read must skip ioctlsocket. A full read must still query. A handler that does not read must keep the old behaviour.